The desktop launcher and the related platform and app sources are not formatted consistently. Some lines are wrapped early and others run long. The wanted outcome is code that matches the project's formatter settings and has no change in behaviour, so that future diffs stay small and clean.

In runDesktopApplication, the call to Bundle::main().setResourceDirectory spreads its conditional across three lines. It picks options.resourceDirectory when that is set and otherwise falls back to the parent directory of options.interfaceFile. The wrap looks like it was made for a narrower column limit than the formatter now uses. The same pattern of early wrapping appears elsewhere: in HeadlessRunner::launch, in Application::launch's error message, and in MainView. I plan to run the formatter over these files rather than fix lines by hand. That way the output is exactly what the tool would produce, and it will not flag the code again later.

The change is whitespace only. The ternary keeps its operand order and the fallback to parent_path() is untouched. No test needs new assertions. It is enough that the existing desktop and headless runs still build, and still resolve resources from the interface file's directory when no resource directory is given. A formatter check in CI would probably keep this from drifting again.